The layer panel and the cabinet page each build their own scrolling list of row frames by hand. Each creates a scroll area, adds a holder widget and a vertical layout with zero margins and spacing and a trailing stretch, then reorders rows by removing and reinserting them and scrolls to the last one. The two copies can drift apart, and every new list of this kind would need a third copy. The wanted outcome is one shared row-list widget that both panels use, with unchanged behaviour and looks. Each list keeps its object name for styling.

Today TMainLayers::BuildPanel makes a QScrollArea named "LayerFramedSB" on the panel, marks it widget-resizable, and turns the horizontal scroll bar off. It then builds a holder QWidget whose QVBoxLayout has no margins, no spacing and a stretch at the end. New TLayerFr items are parented to list_->widget(). ArrangeLayerFrames walks the document's layers in order, pulls each item out of rows_ and reinserts it at the next index, then calls ensureWidgetVisible on the last one. The cabinet page does the same work for "CabinetScrollBox", plus a styled frame, an append-before-stretch in AddRow and a removeWidget in ReleaseRow. That is the duplication I want gone.

I will move all of this into a small TRowList class in mainwindow/window/row_list. It takes a parent and an object name and exposes Holder() for parenting rows. It also has Add, Remove, and Arrange, which takes a vector of QWidget* in the wanted order and scrolls to the last one. In the layer panel, list_ becomes a TRowList*, rows_ goes away, and the header's forward declarations of QScrollArea and QVBoxLayout make way for TRowList. The QScrollArea and QScrollBar includes drop out of this file. Arrange takes a plain vector rather than a callback so each panel can build the order from its own model. The horizontal-policy call and hide() stay with the layer panel, since only it needs them. The StyledPanel frame has to end up somewhere too. Either TRowList sets it or the cabinet side sets it, and I still need to check which, so the layer list does not gain a frame it never had.

Edge cases follow from the old code. Arrange with no items must not try to scroll. Items must stay above the trailing stretch. Layers with no item, where ItemOf returns null, are skipped. A test should check that after Arrange the layout order matches the layer order, the stretch is still last, and an empty list is handled without fault.